When a supplier's price-list settings name no data file (the template's floppy drive "a:\" or a blank value), the import form's "Preleva dati dal file" field shows that useless drive path. The browse dialog then opens wherever the system decides. The form should propose a sensible folder instead: the user's home folder the first time, and afterwards the folder of the data file picked most recently, even for another supplier. This proposal must not count as a change to the settings. The file dialog, whether the program's own or the one tests use, should start in that folder.

Today FormShow fills EditFile straight from m_file.dataFile(), so a supplier set up from the template shows "a:\". BrowseClick treats that floppy default as "no start folder" and passes an empty string to the chooser. The dialog therefore opens in some arbitrary place. FirstChangedSetting and SaveChangedSettings compare the field text against m_file.dataFile(). Any value I put in the field would count as an edit and be written back to the supplier's settings.

I'll widen the test to "names no data file", covering the floppy default plus an empty or whitespace-only value. In that case I compute a proposed folder. It is the last remembered folder if that still exists as a directory, otherwise QDir::homePath(). It uses native separators and a trailing slash, so it reads as a folder in the field. I keep that proposal in the form and compare the field against it, rather than against m_file.dataFile(), in both the change check and the save. An untouched proposal then reports 0 and is never saved, while a real pick still reports 250.

The last folder is per user, not per supplier, so it doesn't belong in the supplier's settings file. I'll keep it in a QSettings store: the ini named by RegistryFile when one is set, otherwise the native user scope. That way tests can probably redirect it, though I should check how the fixture sets RegistryFile. I record it the moment a file is chosen in BrowseClick, not on save. The user may cancel the form yet still expect the next supplier to start from where they just browsed. A cancelled browse records nothing and leaves the field alone. If the remembered folder has since been deleted, the isDir check falls back to home.

The test should pin several things. The first showing proposes home and reports no change. The chooser is started at home. Picking a file shows it and reports 250. Cancelling the form leaves the settings' data file as "a:\". A fresh form then proposes that file's folder. The real QFileDialog, closed by a timer polling for the active modal widget, really opens in that folder. Rejecting it changes neither the text nor the change code.